Several error returns that build an `IoError` from a fixed message plus `ErrnoText(...)` are wrapped across two lines, even though the whole call fits on one line within the column limit. This is inconsistent with how the formatter lays out such code and makes reformatting noisy. Join those calls onto single lines. Behaviour must not change.

In `JobProcess::Start`, three failure paths each return `IoError(std::string("cannot start a process: ") + ErrnoText(...))` split over two lines. The first follows a failed `mmap`, the second a failed `pipe2`, and the third a negative `pid`. They pass either `errno` directly or a saved `error`. Joined, each call fits on one line at the current indentation, so the wrap is probably left over from an earlier, longer form. The same pattern shows up elsewhere: "cannot read the file: " in `LineReader::Fill` and "cannot look at the file: " in `StampOf`. I'll join those calls too, so a formatter pass over the project leaves them alone.

This is purely a whitespace change. I keep the message text, the choice between `errno` and the saved `error`, and the cleanup before the `pipe2` and `pid` returns (`munmap`, `close(ends[0])`) exactly as they are. The saved `error` matters because `munmap` or `close` could overwrite `errno` before it is read. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes in these spots.